Every re-INVITE the engine makes for its own reasons, such as moving a call onto another audio device or having it join or leave a conference, sends the client a fresh call media state notification, even though the media it reports has not changed. An ending or failed call also goes through the media update and can report media of its own. Clients should only get a media record when the call's media really changes. A refused call should report its final SIP answer and no media.

Today `onStateChanged` calls `updateMedia` for StreamsRunning, Paused, PausedByRemote, Updating, End and Error. Inside, a kMediaState callback is queued whenever `infoChanged || statusChanged` holds. A device switch or a conference move renegotiates the streams, so those flags can trip, and the client gets a record that repeats the media it already has. Ending calls also pass through `updateMedia`, which is why it has a special case that skips `followConference` for End and Error. That is clumsy, and it can still queue a media record for a call that is going away.

I'll drop Updating, End and Error from the `updateMedia` path. For End and Error I'll just clear `mediaActive` and `streamCreated` under the mutex, because the call reports its own termination. Then `followConference(true)` can run unconditionally, since End and Error no longer reach it. To stop the duplicates I'll keep a `reportedMedia` copy of the last state pushed, plus a `mediaReported` flag, both declared in the header. I'll suppress the push when mediaState, codecName, codecClockRate and srtpActive all match what was last reported. Comparing only those fields keeps changes in other mediaState fields from generating noise. Changing the `infoChanged` computation itself would also affect hold and other bookkeeping, so this filter is the narrower fix. The first report always goes out because `mediaReported` starts false.

The test should pin down two things. First, a call to an unknown number ends with a record carrying SIP status 404, and every record for it has mediastate 0. Second, an established call that is switched onto another speaker gets no further media records beyond its first active one. I still need to check whether dropping Updating loses any hold transitions that were only detected there.